The optimizer does work it often does not need. When a program has no global variables or no interrupt handler, working out which globals are shared with interrupts still builds a full call graph, though the answer must be empty. Near the end of optimisation, vtable specs are built even when no virtual calls are left in any function body. On large programs these costs add up. The optimizer should skip work whose result is already known to be empty, and its output must stay exactly the same.

Right now IsrSharedGlobals first collects every global name into a set. Then it scans the functions for an interrupt handler, and only after that does it return empty if either is missing. Optimizer::ComputeIsrSharedGlobals also builds a whole CallGraph just to call it, which interns every callee and walks every instruction. The early-out is cheap, but it happens too late to save anything. I want a static check, MayShareWithInterrupts, that looks at program.Globals and the IsInterrupt flags without building a graph. IsrSharedGlobals will call it first, in place of its own anyInterrupt logic, and the optimizer can call it before constructing the graph at all. The emptiness test on Globals matches the old scalars.empty() test, because every global's name went into that set.

For vtables, the constructor already walks every instruction of every body. If it notes whether any instruction has Kind VirtualCall, that costs almost nothing, and the optimizer can skip BuildVtableSpecs when there are none. Inside the hasMain branch I'll keep the graph in a small scope, since it holds string_views into result, and read both ReachableFunctions and HasVirtualCalls from it. Removing unreachable functions and devirtualizing can only take virtual calls away, never add them, so a "none" answer stays valid. Without main I leave the flag true, so behaviour there does not change. I still need to check that leaving Vtables untouched gives the same output as building specs with no virtual calls in play.

While I'm changing the constructor loop, I'll switch it to indexed iteration and call PrefetchAhead, to match the other passes. Tests should pin down that the ISR-shared list stays the same with and without interrupts or globals, and that vtables stay the same when virtual calls are present.